The source of this command-line tool does not match the project's automated formatting style. Its `unescape` switch puts each case on one line. The argument-parsing if/else chain in `parseArguments` is written as one-liners. A `printf` in `printAttributes` runs past the line limit, and the `g_timeout_add` call in `main` is laid out differently from the formatter's output. Running the formatter on the tree should leave this file unchanged, the same as the other files. This keeps reviews free of whitespace noise and lets a format check pass. Behaviour must stay exactly the same.

The file is a small driver. It parses options such as `--cols`, `--rows`, `--quiet`, `--timeout`, `--cursor`, `--attributes` and `--send`, and unescapes `--send` text, turning `\e`, `\r`, `\n`, `\t` and `\xHH` into bytes. It then runs a command in a terminal and pumps the GLib main context until the quiet period or the deadline passes. It can also print per-row attribute runs as SGR strings. All of that logic is fine. The problem is layout only. The case labels in `unescape` have their statements and `break` on the same line. The option dispatch is a chain of single-line `if`/`else if` statements. The attribute `printf` is one overlong line, and the ticking `g_timeout_add` puts the lambda and its arguments on one line.

The cause is simply that this code was written by hand in a compact style that the formatter does not produce. A similar thing holds across the tree: test helpers, the event hub, the child-process launcher and the URL scheme handler all differ from the formatter's output, though some are wrapped early where the formatter would join the lines. So the fix is to run the configured formatter over the sources and accept what it emits. I don't want to hand-edit toward a guess of the style. I could wrap the compact blocks in formatting-off markers to keep the tabular look of the option chain and the escape table, and it is tempting because that layout reads well. But scattering exemptions defeats the point of a mechanical check. I'll take the expanded form.

Some of the output looks a little odd and I'll leave it alone. When a lambda is a middle argument, as in `g_timeout_add(10, lambda, nullptr)`, the formatter breaks after the opening parenthesis and indents the arguments on a continuation line. The same shape shows up in the shared test pump helpers, so this file will at least be consistent with them. The `printf` wraps its final argument under the opening parenthesis. The `for` loop that collects the command words stays on one line, and so does the `if (settings.command.empty()) usage();` guard, because they fit.

Nothing semantic may move. The dangling `else` chain has to keep its order, so that `--send` without a following value still falls through to `usage()`. The `default` branch still appends the raw character. The `\x` branch's condition and its fallback that emits a literal backslash-x stay as written. I am only re-laying tokens, so no other file needs edits on this one's behalf. The wider formatting pass across the project, including include ordering in the scheme handler, happens alongside it.

For verification there is no new behaviour to test. Two checks matter. First, running the formatter in check mode over this file should report nothing. Second, the existing tests for the tool should still pass unchanged, especially any that cover escape handling, rejection of an unknown option, and the attribute output format, since those are the lines being rewrapped.